The date/time field struct uses lowerCamel member names such as year, month, hour and dayOfWeek. Elsewhere in the codebase, fields are being moved to PascalCase, with no trailing underscore on members. This struct and its readers stand out against that. Bring TDateTimeParts and the code that fills or reads it in line with the convention. Nothing a user sees should change.

DecodeDateTime fills a TDateTimeParts. It passes year, month and day into CivilFromDays by reference and then sets dayOfWeek, hour, minute, second and millisecond from the day count and the milliseconds. StartOfHour reads year, month, day and hour back to rebuild the value through EncodeDateTime. Once the struct's members become Year, Month, Day, DayOfWeek, Hour, Minute, Second and Millisecond, these two functions stop compiling until they use the new names. The arithmetic stays exactly as it is: the weekday offset from the Thursday epoch, the negative wrap and the ms divisions.

Other readers of the struct have to follow in the same step. These include the mask formatter, which I'm also moving from p_ and out_ to Parts and Out, and the syslog Timestamp helper. Those probably aren't the only users, so I'll search the project for remaining lowercase field accesses. EncodeDateTime's parameters are plain locals and keep their lowercase names, except second, which becomes Second in the header declaration. This is a pure rename, so the existing decode and format tests should pass untouched. A check that decode then StartOfHour still round-trips would pin the behaviour.